Building a large link-state topology spends much of its time on memory. Each node's lists of point-to-point and broadcast interfaces live on the general heap, apart from the topology's store. Every node and interface is placed through the store's virtual allocation call, which costs about as much as setting the object up. I want the nodes, their interfaces and their interface lists all to come from the topology's store, cheaply, and all to be released together when the routers are deleted. Interface numbering and teardown must not change.

Today the topology hands each node a raw pointer to its monotonic store in m_ifcStore. NewIfc calls allocate on that store for every interface, or uses operator new when the pointer is null. DestroyIfcs runs the destructors and frees only in the heap case. m_ptpIfcs and m_bcIfcs are plain std::vector, so reserving four slots on first use is still a separate heap allocation per node. Each interface also pays the store's virtual dispatch.

I plan to make the two lists std::pmr::vector, built on the topology's store through a private constructor that takes the router, the topology and the store. The node keeps a pointer to the topology in m_topology instead of the resource. NewIfc then asks the topology's inline AllocateInStore, which bumps a pointer through a piece carved from the store and calls into the store only when the current piece lacks room. I could keep calling the memory_resource directly, but that keeps the virtual call this work is meant to remove. The reserve(4) stays. Its comment changes, because in a monotonic store a list that grows past four slots leaves its old buffer as waste until DeleteRouters. Nodes built without a topology still use the heap, and their lists probably fall back to the default resource. AllocateInStore is private, so the node probably needs friend access to the topology, which still needs a look. DeleteRouters must also reset the piece bounds, or the next allocation would land in released memory.

Tests should check that interface numbers still count up across both kinds. Live counts should drop to zero after the routers are deleted. The topology must rebuild cleanly after DeleteRouters. Nodes with more than four links, and heap-backed nodes, should behave as they do now.